Loading a binary data packet rejects update orders that leave gaps. A writer that numbers change-log entries by their log position, as the log itself does, leaves a gap wherever a row was inserted and then deleted again. Insert p, insert q, delete p gives q at position 1 and nothing at 0. Such packets fail today with "stream not recognised". Any set of distinct, non-negative update orders should load, in any order within the packet. The entries should be applied in the order of their positions and saved back numbered densely from 0. Packets with two entries at one position, or a negative order, must still be rejected.

Today LoadPacketRecords counts every record it reads in records_read, including both halves of a modification. It then checks each loaded entry's order against that count. An order at or past records_read is rejected, and so is a second entry at a position already marked in the taken vector. The log is then sized to the highest order plus one. Because of that bound, the packet q-at-1 from the insert-p, insert-q, delete-p case fails: one record was read, and its order is 1. An unchanged record at 0 followed by an insertion at 2 fails the same way. Our own WritePacket avoids this only because it numbers just the entries that travel, and its comment says so.

The bound was never about meaning. It capped how large the log could be made from a packet, since the log was sized by the largest order. If I simply dropped the check, a packet of a few bytes naming position 2^31 - 1 would ask log_.Load for a log of that size. Widening the bound has the same problem. The only thing an update order conveys is its rank among the other orders. So I want to renumber the entries from 0 in the order of their positions and load a log exactly as long as the number of entries. Memory then follows the records actually in the packet, not the numbers written in it.

I'll put this in a small helper in the anonymous namespace. It fills an index vector with iota, sorts it by each entry's order, and raises RaiseStreamNotRecognised when neighbours in sorted order are equal. It then writes each entry's rank back as its order. Since duplicates are rejected, the sort need not be stable. The call site passes entries.size() as the log size, and records_read goes away entirely.

Several edge cases need checking. Negative orders, INT32_MIN included, are still caught by the existing order < 0 check while reading, before any renumbering. A modification reads its second row state and insists it matches the first order. It produces one entry, so its two records share a position legitimately. An insertion at the same position as a modification is two entries at one position and must fail. Duplicates far beyond the record count must also fail, now that large values are otherwise allowed. An empty entry list never reaches the helper.

Beyond the loader, the comment in WritePacket needs rewording. It should say the reader accepts gaps rather than that gaps would look like damage. The writer itself keeps emitting dense orders. I should probably also check that log_.Load relies only on orders in 0..size-1, which the renumbering guarantees.

The tests should pin down several things. A packet numbered by log position with a gap loads with its change count intact and saves back dense. Applying updates happens in position order and empties the log, and cancelling removes the inserted rows. Orders far past every record, or falling within the packet, load and save renumbered. In the malformed-packet table, the two "update order past every record" cases should give way to cases with duplicates far past the records, a modification colliding with an insertion, and the lowest int32 order.